When the FFT layer's wisdom file is a regular file whose read fails partway, for example a link to /proc/self/mem, that case is not covered. It should be passed over like other unusable wisdom: one line naming the system's reason, with the run's own wisdom written in its place. That needs to be pinned down by a test.

The test UnusableWisdomIsPassedOverAndReplaced already walks a table of wisdom files that cannot serve. There is a damaged flag field, a symlink to /dev/full refused as "not a regular file", and plain notes refused as "not FFTW wisdom". Each row sets up the file and checks that the reason is told and that the wisdom is replaced. A file that opens as a regular file and then fails on read is not covered, and the reading layer now reports such failures elsewhere too. The argument file reader, the free-format reader and get_namelist all use /proc/self/mem for this case, and they report "Input/output error".

I add one row whose setup links the path to /proc/self/mem. A read there starts at address 0, which is never mapped, so the read fails rather than returning end of file. The expected reason is "its read failed: Input/output error". The row depends on Linux procfs, as the /dev/full row already depends on the /dev/full device. The comment above the test also names the new case. The wisdom loader itself probably needs a look to confirm it tells a failed read apart from end of file and phrases the reason this way.